Quitting can lose the newest edits without any warning. The quit stays silent unless the last rolling-copy write has already failed. Edits made after that write, or a write still stuck on a folder that stopped answering, count as safe, and the operator loses them. Quitting should first make sure the newest edits are in the recovery copy. It should stay silent only once they really are. If the write fails, or its folder does not answer in time, it should ask before the edits go. The show must keep running while the quit waits.

Today the window's close check asks `EditHistory::newestEditsInNoFile()`, which is just `m_unsaved && m_recoveryError`. That error is whatever the last finished background write reported. So the quit trusts the rolling copy in three cases where it should not. One is when edits came after the last write. Another is when a write is still queued or in flight. The third is when that write sits on a silent folder and never reports anything. In each case the quit is silent and the newest edits go.

First I need to know whether the rolling copy holds the newest edits, not just whether the last write failed. I'll keep two counters. `m_newestEdit` goes up on every recorded `showChanged` and in `finishLoading`. `m_writtenEdit` takes the edit number a write captured when it was posted, and only when that write succeeds. It uses `std::max`, so a write that lands late cannot move it backwards. The copy holds the newest edits when the two are equal. The bump in `finishLoading` matters. Without it, a write of the previous show landing after a load could match and make the freshly loaded show look written. A loaded show is not unsaved anyway, so the quit is silent there for that reason.

For the quit I'd rather not reuse `writeRecovery`. It waits on a future on the main thread, and that would freeze the show for up to `within` while the folder stalls. Instead I'll add `keepNewestEdits(within, kept)`. It answers at once with nothing in three cases: when tracking is off, when the show is saved, or when the copy already holds the newest edits. If a crash copy is on offer, it answers with `workLeftInPlaceText()`, because writing would clobber that copy. Otherwise it cancels any pending delayed write and posts a write behind the queued ones. It also starts a `QTimer::singleShot(within, …)` that reports `folderSilentText`. The write's completion and the timer both go through a shared one-shot wrapper, so `kept` is called exactly once, whichever comes first. To share the posting code with `writeRecoveryInBackground`, I'll split out a `postRecoveryWrite(landed)`. It records `m_writtenEdit` on success, keeps setting the recovery error and message, and then calls `landed` even if the history object is gone. `writeRecovery` also skips when the copy already holds the newest edits, and it records the edit it wrote.

The window side changes too. `mayClose` runs a `QEventLoop` with user input excluded until the answer arrives, waiting at most `Engine::kRecoveryWriteWait`. It asks `askBeforeLosing(why)` only when there is a reason. A `m_closing` flag ignores close events that arrive during that loop. If the loop ends without an answer, for example because a signal ended the run, the close asks nothing and returns false.

There are some edge cases to keep in mind. A write that lands after the timer has already answered still updates `m_writtenEdit` and the error. Its `landed` call is harmless, because the one-shot wrapper is already empty. The timer is tied to `this`, and the completion probably comes back on the main thread, as the contract says. That is worth a look in `FileQueue`.

Tests should pin down three things. A quit right after an edit writes the copy and is silent. A quit with an edit pending while the recovery folder is stalled asks within the wait, and the console keeps beating. A quit with nothing new written since the last good write does not post another write. For the stalled case, the FUSE wait check moves into `StallableMount::holdsAThreadOf`, so several tests can see a thread blocked on the folder.